When a popup menu opens near a screen edge, such as the tray icon's menu at the bottom of the screen, part of it falls off the monitor and some entries cannot be reached. Popups should always appear fully on the monitor where they are opened.

TPopupUI::Popup closes the other popups, marks itself as CurrentPopup and then calls SetBounds at exactly the x and y it receives, using its own Width() and Height(). Nothing checks those coordinates against the screen. The tray opens its menu at the cursor near the bottom edge, so the lower entries end up below the monitor. I clamp the position in Popup itself so every caller gets the fix. I take the rectangle of the monitor that contains the requested point from platform::Os().MonitorRect, not the primary screen size, because multi-monitor setups can have negative coordinates. Each axis is pulled back so the right or bottom edge fits, and then it is held at or beyond the left or top. If the menu is larger than the monitor, the top-left corner wins.

A test should open a popup near the bottom-right corner and check that its rectangle lies inside the monitor. The test helper that looks up windows by class probably needs to prefer a visible window of that class, because a hidden one of the same class can come first.